The source tree no longer follows one formatting style. Some files wrap lines well before the agreed width, short loop and `if` bodies sit on their own lines in some places and inline in others, and trailing comments use two spaces before `//` here and one space there. At least one line in a test is longer than the limit. This makes reviews noisy, because reformatting shows up mixed in with real edits. The tree should be brought in line with the project's formatter settings in one pass, with no change in behaviour, so later changes show only real edits.

The AscFile tests, the export benchmark, the stream and live analysis tests, the range-reader test and the count formatting helper all use an older layout. Argument lists and string concatenations are wrapped at a narrower width than the project now uses. A short single-statement `for` or `if` body goes on its own line. Trailing comments such as `// KiB`, `// capture jitter` and `// the ring keeps the newest 2048` have two spaces before the slashes. Running the formatter with the current settings rewrites all of these, so the files drift further from it with every edit.

Nothing here is a bug, and I expect no change to logic. The cause is only that the files were formatted under different rules from the ones now in force. I want one pass that touches layout only, so reviewers can skim it and later blame output stays useful. Hand-editing a few lines would be the other option, but it would leave the rest of the tree inconsistent and would have to be redone. So I run the formatter over every affected file rather than picking spots.

With the wider limit, calls that used to spill onto a second line now fit on one. Examples are the `EXPECT_EQ` on `file.error()` for the non-directory folder and the `printf` of the AscFile rate. The rule also works the other way. The `for` loop over `inRange` that checks `dateStamp` was written on one line and is longer than the limit, so it gets split with its body on a new line. Short loop and `if` bodies that do fit, like `file.addSample(...)`, `v = g(random)` and `path = templ`, are joined onto the loop or `if` line. The conditional initialiser for `magnitude` moves to break after the `=` instead of before the `:`.

A few places need a close look. The adjacent string literals in the expected text in `WritesEverySampleAsALineInLocalTime` get realigned under the `+`. I have to check that the literals still concatenate in the same order, and that no newline or tab escape is touched. The `signals::stream` call in `PeakHoldAndGapsAcrossFrames` takes a lambda that is not the last argument, so the formatter puts the lambda and the start time on lines of their own. That looks odd but is what the style produces, and it does not change which start time is passed. The `// KiB` comment on the memory bound must stay on the same line as the bound it explains.

Other files in the tree probably have the same drift. The change should cover whatever the formatter rewrites in one go, not just these files, or the tree will still be mixed. If CI or a pre-commit hook checks formatting, it should pass on the result. I will confirm that running the formatter a second time leaves everything as it is.

No new test is needed, since behaviour does not change. The existing ones should pin that down: the exact bytes of the empty-session header, the expected local-time lines, the error messages for the missing and non-directory folders, the bounded-memory check, and the stream and live analysis comparisons should all give the same results as before. The benchmark should still build and print the same summary lines.